Today the owner only hears about calls and about remote access being locked. When the program itself hits trouble, such as the web view's port being taken by another program, nothing reaches them. They should get such problems through the same mail, hook and MQTT channels as call events, tagged with the line concerned or with none.

Every notification today is a CallEvent. Its kind is message, missed, call or remote_locked, and remote_locked is already an event that is not a call. CallEventKindName maps each kind to the string that the hook and MQTT see. I want program-level problems to go through the same channels. Following the remote_locked pattern, I'd add a kAlert kind named "alert" and give CallEvent a free-text alert field. That keeps one path for mail, hook and MQTT instead of building a separate alert pipeline. A new MakeAlertEvent(port, text) builds the event. The port stays empty when the whole program is concerned. Since no call carries a timestamp, it stamps the current time itself: unix_time plus a CallTime filled from localtime_r.

Notifier then needs a PostAlert entry point. The mail formatter, the hook and the MQTT payload probably switch on kind, so each of them needs a look to be sure it handles kAlert and prints the text. Any switch without a default will otherwise warn. A test should pin down that CallEventKindName(kAlert) returns "alert", that an empty port survives, and that the time fields are filled.